Closing the main window now ends remote mode and the camera connection right inside the close, so a camera that is slow to answer blocks the window. Ending the camera use should run as camera work, with the window closing only after it finishes. Tests need to follow this.

Today closeEvent waits only for camera jobs already under way and then calls FormClose, which ends remote mode and the connection on the spot. The other side of this change moves that end into a camera job of its own, through EndCameraUse, and the window closes and emits Closed once the job is over. That breaks this test in two places. First, expectCloseEndsTheCameraUse calls main->close() and checks RemoteProcessStarted, CameraConnected and the engine's canvas at once, but those are now only true after the job ends. So I connect to TfrmMain::Closed and pumpUntil it fires, asserting that it does, before the existing expectations.

Second, TearDown resets main after stopping the SDKs and resetting form. If main is still open, its destruction may close it, and that close could now end the camera use from here, after the SDKs are already stopped. So TearDown detaches the remote form and destroys main first, then stops the SDKs and drops form. The shared closeRemoteAndMain helper gets a matching change, closing main and waiting for Closed when main exists.